The service writes no Prometheus metrics from its management loop or from its per-printer status workers. The metrics file for node-exporter's textfile collector should be refreshed with each heartbeat and with each polling pass, so that printer state and service liveness can be monitored. It should stay off unless requested.

Today ManagementCycle holds the shared printer list and starts its StatusPoller workers. It has nothing that could carry a metrics sink to them or to its own heartbeat. I want the cycle to hold a non-owning ServiceMetrics pointer that defaults to null, so metrics stay off unless main sets one. main makes the metrics object before the manager, so it outlives the status workers. A forward declaration keeps the header light. I prefer a setter over a new Init parameter because Init's callers stay as they are.

Alongside this, CreateStatusWorkers passes the pointer to each new worker. WriteHeartbeat copies the list under its mutex, feeds it to Heartbeat, and reuses the same timestamp for the heartbeat file. Because each worker gets the pointer only when it is created, SetMetrics has to be called before the cycle starts creating workers. A test should check that a null pointer writes nothing, and that workers created later report through the same object.